When ParseCopy is given a text it cannot keep, such as a file's view, it still copies the whole text, minus the hex values, before parsing. That doubles the memory and time for large maps. When a zero follows the text on its last page, the parse should read the caller's text where it stands and copy only the decoded values. The tree it gives must read exactly like the tree from Parse, hex bytes included. The tests must cover both cases on read-only memory, placed the way a real file view is, so that any write into the text, or any read past its end, shows up.

ParseCopy is going to take one of two roads. If a zero follows the text on the same page, it reads the text in place and writes only the decoded values into a buffer of its own, and the names go into a table once each. Otherwise it copies the text without the hex values and parses that copy. Today the tests pass std::string data or string literals. Both are followed by a terminating zero, so every test would probably take the in-place road and the copy road would go untested. A std::string buffer is also writable, so a stray write into the caller's text would go unnoticed. Nothing in these tests runs past the end of the text into memory that cannot be read.

What I need is a small helper that places a text the way a file's view would place it. The room is rounded up to whole pages as (size / page + 1) * page, with one more page reserved after it. The room is made PAGE_READONLY and the extra page PAGE_NOACCESS. For the page-end placement, the text ends exactly at the guard page, so no zero can follow it on its page and any peek past its end faults. For the zero-after placement, the text starts at the beginning of the room. Because of the +1 page, at least one byte past it always lies inside the room and is zero, since VirtualAlloc hands out zeroed pages. In both placements the text is read-only, so a parser that writes decoded values back into it crashes the test instead of silently passing.

I considered building these cases from strings with padding. That cannot forbid writes, and it cannot put a real boundary after the text. Page protection is the only way to be sure that deciding which road to take never reads the byte after the end when that byte lies on the next page. The tests are Windows-only, like the code under test.

ExpectSameCopyReading gets an outer loop over both placements around the existing loop over compacting. The trace names the case "copy" or "values", with "compacted" added when the tree is compacted. The in-place road should give a tree that already reads as a compacted one, so calling Compact on it must leave its reading unchanged. The attribute lookup test gets a fourth road. Roads 1 and 2 use the zero-after placement, 2 compacted. Road 3 uses the page-end placement and is compacted too, so the `road == 2` test for compacting becomes `road >= 2`. CopyLeavesHexValuesOutOfItsText now runs each case under both placements.

That last test matters most for the in-place road. Some of its cases have `X="AB"` inside the declaration or after the document. On the copy road those cases fall back to copying the whole text. On the in-place road, the parser has to notice that a taken hex span was not a real attribute, and still report the attribute's own value and bytes, for example "01". TakeHex on an empty value must still give nothing the second time.

An edge case is an empty or very short text in the page-end placement. There the text's end sits right against the guard page, and the road check must not touch the byte past its end. What the tests must pin down is the same verdict, the same elements and the same hex bytes as Parse on both roads, with the text left untouched.